The level tools can report a solution's pushes but not how far those pushes exceed what the objects would need if none stood in another's way. Difficulty figures for generated and shipped levels need that starting lower bound, so interference between objects can be measured.

The solver already computes a lower bound internally. MatchCost takes the Board and a packed Boxes array and returns the cheapest assignment of objects to zones, or kNoMatch when none exists. Today it is reachable only from inside Solve, so nothing outside the solver can ask for the starting bound. The simplest route is a small public PushLowerBound(Level) that builds a Board, packs the level's boxes with Index(X, Y) the same way the search does, and returns MatchCost. Re-deriving the assignment in the tools would risk drifting from the solver's own bound.

The edge cases matter because Boxes is a fixed array. I return -1 for no boxes, for more than kMaxBoxes, for a box count that differs from the zone count, and for any result at or above kNoMatch. The header comment should say that. A test should check that a one-push level gives 1, that the bound never exceeds a level's recorded optimal pushes, and that malformed levels give -1.